Every entity constructor (portal, asteroid, core, bullet) configures its physics body with the same seven setter calls, differing only in a few values. This is noisy and easy to get wrong, for example by forgetting one call. Body setup should be one concise, uniform statement per entity that states only what differs from the defaults.

Today the Portal constructor calls SetPosition, SetVelocity with zero, SetRadius(50), SetMass(0), SetUserData(this), SetCategory(Portal) and SetMask(0). Asteroid, Core and Bullet repeat the same sequence. Most of these are defaults: zero velocity, zero mass, zero mask, the owner as user data. I want one helper, declared in a new header, that takes the body, the owner and a struct with designated initializers. The struct should default velocity to zero, mass to zero and mask to zero. Then each call site names only position, radius, category and whatever else departs from the defaults. A struct with defaults reads better at the call site than a long positional helper, and it keeps the static entities one-liners.

For Portal that means leaving out velocity, mass and mask. Its old inline note about the zero mask becomes a comment above the call. The header has to provide CollisionCategory, replacing the old include. Designated initializers must follow declaration order, so the struct's field order needs to match every call. A test should check that each entity's body ends up with the same position, velocity, radius, mass, user data, category and mask as before. The portal's mask should be zero, and the bullet should keep mass 1 and its given velocity.